The combustion requirements mix figures that don't agree with each other. The gas path reads theoretical air and the weights of oxygen and air from per-gas table columns. The solid-fuel path uses rounded constants: carbon at 12.01, 4.76 moles of air per mole of O2, and 2.66 and 11.53 lb per lb of carbon. Gas density uses 0.002645 lb/ft3 per unit of molecular weight. As a result, air, oxygen, fuel and flue gas don't balance. Theoretical air should be the program's standard dry air (20.99 % O2), weights should come from the gas table's molecular weights, and density should come from the standard molar volume of 379.4 SCF/lb-mole.

The gas path in `gas_fuel` works in two ways. It builds `o2_req_mol` and `air_req_mol` from the table's per-gas `o2_mol` and `air_mol` columns, weighted by volume percent. It builds `o2_req_lb` and `air_req_lb` from the `o2_lb` and `air_lb` columns, weighted by weight percent. `solid_fuel` goes its own way. It takes carbon at 12.01 and sulfur at 32.06, and it multiplies oxygen by 4.76 to get air. By weight it uses 2.66, 11.53, 4.29 and 4.32 per lb of carbon, sulfur and fuel oxygen, plus the hydrogen gas's table columns. Density is `0.002645 * mol_weight`. None of these is derived from anything else the program uses. Elsewhere the program describes standard dry air as 79.01 % N2 and 20.99 % O2, with molar volume 379.4. At 20.99 % O2 the air-to-oxygen ratio is about 4.764, not 4.76. Air at 0.7901 × 28.014 + 0.2099 × 31.998 weighs about 28.850, and 1/379.4 is not 0.002645. So a mass balance of fuel plus air against flue gas cannot close.

The fix is to make the oxygen demand in moles the only primary quantity and derive everything else from it. For a gas fuel I keep the volume-weighted sum of `o2_mol`, since that column is just stoichiometry. For a solid fuel I compute it per 100 lb from the ultimate analysis, counting each element at the weight the gas table's own molecules imply. For carbon that is 44.009 − 31.998 = 12.011. From `o2_req_mol` a single helper then gives O2 by weight, using the table's O2 molecular weight, and theoretical air in moles, as oxygen over the 20.99 % fraction in `kDefaultAirVolPct`. It also gives air by weight, at the mean molecular weight of that air, divided by the fuel's pounds. The fuel's pounds are the molecular weight per mole for a gas and 100 for a solid.

I could instead fix the table's `air_mol` and `air_lb` columns. But that still leaves two sources that can drift apart, and it does nothing for the solid constants. Deriving from oxygen ties both fuel kinds to the same air. It also lets the heater's `air_requirement` rely on `o2_req_mol` over whatever oxidant O2 fraction is in use, instead of scaling theoretical air afterwards.

Density becomes `mol_weight / kStdMolarVolume`. Higher heating value probably comes through the density path, since the gas test's identity now expects `mol_weight / 379.4` where it had 0.002645. I need to confirm that link when I edit the code. The lb/hr-per-SCFM conversion in the heater code should use the same molar volume and the dry oxidant's molecular weight. The flue gas analysis should count carbon and hydrogen atoms per gas, so that its products match these requirements.

There are two edge cases. A solid fuel with a lot of its own oxygen can give a small or negative `o2_req_mol`. The heater side should clamp that at zero before dividing, and I'd rather not hide it inside the fuel results. Division by the fuel weight in the helper is plain `/`, not the checked `div`, so a zero molecular weight turns into infinity rather than being reported.

The tests should pin several things. For methane, air should be 2/0.2099, O2 by weight 2 × 31.998 / 16.043, air by weight the full dry-air expression over 16.043, and density 16.043/379.4, each within tight tolerances. For the default gas, air should equal oxygen over 0.2099, and the heating-value identity should use the new density. For pure carbon, the values should be written out in terms of 12.011 and 28.850. One more solid case with hydrogen, sulfur and fuel oxygen should check that H2 takes half a mole of O2, that S takes one mole, and that the fuel's own oxygen counts against the demand.